The logger comparison benchmark is unfair to one side. When a previous run left a log file behind, whichever logger truncates its existing file pays a filesystem write-back cost on close that the other logger may not. Both loggers should be timed under the same file conditions so the comparison means something.

Today UlmoraLogger opens its file with FileLogOutput in "w+t" mode inside the timed loop, and SpdlogLogger creates a basic_file_sink_st with truncation set to true. Neither removes the previous run's file first, so each one starts by truncating whatever is left from before. On ext4, truncating an existing file and writing it again makes the data get written back when it is closed. That work lands inside the timed region of whichever logger happens to truncate a leftover file, so the two numbers are not measured on equal terms.

The simplest fix is to call std::remove on each path once, before the state loop, in both benchmarks. Then the first iteration of each starts on a file that does not exist. Later iterations still truncate their own file from the iteration before, but both loggers do that the same way. I'm putting the explanation only in UlmoraLogger's comment and keeping SpdlogLogger to the bare call. A failed remove because the file is missing is harmless, so I'll ignore the return value. I should check that <cstdio> is included. Whether ext4 behaves this way is something to confirm by running the benchmarks, not something a unit test would catch.